On Windows 8.1 and on Windows 10 builds before 1607, the program's window can come out at the wrong scale when it sits on a monitor whose DPI differs from the primary one. Those systems scale each monitor separately but have no call that gives a window's own DPI. In that case the window's DPI falls back to the system DPI, while the window was sized using its monitor's DPI. The window's DPI should match the monitor it is on, so that layout and frame adjustments agree with how the window was sized.

Right now `WindowDpi` asks `GetDpiForWindow`, looked up in user32.dll, and if that function is missing or returns nothing it falls back to `SystemDpi()`. `MonitorDpiAt` looks up `GetDpiForMonitor` in shcore.dll, asks for the effective DPI of the monitor nearest the point, and only if that fails falls back to `SystemDpi()`. So on systems that have `GetDpiForMonitor` but not `GetDpiForWindow`, the two functions can disagree. The window is sized from its monitor's DPI through `MonitorDpiAt`, and is later measured at the system DPI through `WindowDpi`. On a secondary monitor with different scaling, that mismatch gives wrong sizes.

The fix is to have `WindowDpi`'s fallback ask the monitor that holds the window, using `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. The code already has the logic I need inside `MonitorDpiAt`. I will pull it out into a file-local `MonitorDpi(HMONITOR)` in an anonymous namespace and call it from both places. That keeps a single cached `GetDpiForMonitor` lookup and a single `SystemDpi()` fallback, instead of copying the block.

The effective DPI from `GetDpiForMonitor` reflects the process's own awareness. A process that is only system-aware gets the system DPI back, and a process that scales per monitor gets the monitor's DPI. So the new fallback should not change the result for processes that are not per-monitor aware. Before Windows 8.1, shcore.dll or the export is missing, so the path still ends at `SystemDpi()`. A zero dpiY or a failed call also falls through to it.

A test would need an OS without `GetDpiForWindow`, which is hard to arrange. So I will mostly rely on both paths sharing one helper, and leave it at that.